There is no way to see how accurate the receiver's position fix is from the main GPS window. Users want a Position Accuracy window they can open with Ctrl+P or from the view-point window's Accuracy command, if it is already open, that brings it to the front. While open, it should follow decoded sentences live and reflect whether a receiver is connected.

Today Tgpsw builds its controls and wires handlers in the constructor, then creates the ReceiveLoop. applyLayout enables buttons and toggles btAutoscan and bt_change by connection state. Timer1Timer runs receiveLoop_->tick() inside a MessageLogWidget::LineBatch and then enables Timer1 again unless a handler in the tick asked otherwise. sentenceDecoded passes each sentence type only to Ftest_. Nothing gathers position-accuracy data. The accuracy window needs the full sentence text as well as its type, so the unused sentence parameter now gets a name and is passed on.

I call connectAccuracyWindow in the constructor before receiveLoop_ exists. sentenceDecoded and Timer1Timer then call accuracy_ with no null check, which probably assumes the window object is always created there, though I still need to confirm that. applyLayout may run before that point, so it guards accuracy_ before calling setConnected. receiveTickEnded runs after the LineBatch scope closes, so the window can batch its per-tick work. Tests should cover three things: showAccuracyWindow raises an existing window and does not create a second one, the connected state follows applyLayout, and decoded sentences reach the window.